The test AFileAndAFolderOfOneNameAreTwoItems has two spots that break the project's formatting rules. The trailing comments on the Row fields don't line up, and one loop over source_left runs past the line-length limit. The formatter check should pass on this file again without changing what the test does.

In the Row struct, the comment after `op` sits two columns closer than the comment after `rest`. The formatter wants trailing comments in consecutive declarations aligned, so `op`'s comment needs four spaces before it to match the wider column. Further down, the single-line for loop over r.source_left puts the EXPECT_EQ on object_text with the "the file a" / "in " + f ternary on the same line. That makes it clearly too long, so the body should go on its own indented line under the for header. The formatter's own output would do this, and it is better than adding braces or introducing a local variable.

This is whitespace only. The expected strings, the comparison of files_below against source_left, and the rest of the loop stay exactly as they are. No behaviour changes, so no new test is needed. The existing test simply has to keep passing, and the formatter check has to come back clean for this file.